The step-check test file and the neighbouring field and pattern-contour sources do not match the project's formatting style. Includes are out of order, lines run past the column limit, and some lambdas are crammed onto one line. These files should be brought into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass. In the step-checks test, the header under test, solver/core/grid/step_checks.h, sits among the other project includes. The clang-format convention puts a source's own header first, followed by a blank line and then the system and gtest headers, so I move it to the top. The "nodes" case sets p.nX and p.nY to 2000000000 in a single-line lambda. I expand that lambda onto separate lines the way the formatter does. Elsewhere I wrap overlong declarations and conditions, and I sort the kor_lib_error.h and field_file_header.h includes alphabetically.

Behaviour has to stay exactly the same. The case table keeps its order, the lambdas keep the same assignments, and the expected messages such as "Error : very dimension XY-size ( X*Y ) in #PARM section" are unchanged. No new test is needed. The existing FailuresInOrder test should pass unchanged, and that is enough to show nothing semantic moved.